Reading or writing a card record depends on the global main window. While it loads, the record hands the preview picture to MainForm, raises and lowers its OldFormatLoaded flag, asks the type-and-description question through it, and opens the merge table right away. While it saves, it looks at MainForm->SavePreview. This means a card can't be read or saved cleanly without the application around it, for example in a windowless read, a copy or a test. Reading should only decode the record. Whoever opens the document should get back what the read found and decide what to do with it.

At the moment TCard::Load reaches out to MainForm in three places. ReadCardPreview decodes the optional bitmap and passes it to MainForm->SetPreviewBitmap. A TOldFormatFlag guard raises MainForm->OldFormatLoaded for versions below CardCategoryVersion and lowers it again on the way out. At the end, AskTypeAndDescription gets MainForm->CardTypeQuestion(), asks it with the upper-cased file title, and applies the answer. On top of that, SetDatabase is called straight from the stored name, so reading opens the table and may show an error box. Store checks MainForm->SavePreview to decide whether to write the picture.

All of these are side effects on global state in the middle of decoding. The test helpers needed a RecordMainForm and a FakeCardTypeQuestion just to see what a read did. My plan is to route results through the storage's context object instead. Load will take a TCardLoadContext from storage.Context() when one is there and fill in its Report, which carries Preview and OldFormat. When there is no context, as in a plain copy or a test, it writes into a local TCardLoadReport that is thrown away. Store reads TCardStoreContext and saves the preview only when Options.SavePreview is set, so no context means no preview. I chose the context over changing Load's signature because Load is probably a virtual member of the stored-object framework and its shape should stay as it is.

Preview reading turns into a pure function that returns a unique_ptr. It returns null when the version is older than CardDescriptionVersion, when the flag is false, or when the bitmap is empty. The old-format fact is set at the very end of Load, so a read that throws earlier leaves OldFormat false. That matches the old guard, which lowered the flag however reading ended. Asking the question moves out to the caller. TCard::ApplyTypeAnswer keeps the same bounds check against StandardCardTypeCount and still calls SetDescription.

Load now only stores DatabaseFile and doesn't connect the table. That lets Loaded call BindDatabaseTexts without the DatabaseFile.isEmpty() guard it used to need. Connecting happens later in ConnectDatabase. It clears DatabaseFile so that SetDatabase's same-name early return doesn't skip the work, and it restores Modified even when it throws. SetDatabase now throws ECardError when OpenDatabase returns false, where before it showed an error box. The openTable parameter replaces the check on MainForm->CreatingDatabase. The label branch of SetupSheet drops its DocumentLoading exception. I should check that no caller of SetupSheet relied on a loading card keeping its stored sheet.

Other places need to follow. The new CardFile header provides LoadCardFile and SaveCardFile along with the context types. The main window's open path has to read the report, show the preview, ask the question for an old-format file, and call ConnectDatabase. Its DocumentLoading and WindowlessLoad state should probably go away too, and the main-window tests stop asserting on those. This file's includes change: CardFile.h comes in, and CardTypeQuestion and MainFormServices leave this file.

For tests, LoadCardBytes should fill LastReport through LoadCardFile. They should check that Preview is null for files older than CardDescriptionVersion, for a false flag and for an empty bitmap. They should check it has the right size when a picture is stored, and that OldFormat is set only below CardCategoryVersion. SaveCardBytes with withPreview set should round-trip a picture, and without it should write none. A card whose DatabaseFile is set should load with the name kept and the table not opened. ConnectDatabase should leave Modified as it was and throw for a table it can't open.